The editor's in-window dialogs (about, firmware out of date, update progress, update complete, settings, missing firmware file) are shown by raising the overlay and the host widget by hand. The keyboard does nothing useful with them: Escape and Enter don't act on them. Menu actions also stay live while a dialog covers the panel. The editor also has no way to show an ordinary notice in its own look, so messages can't match the rest of the window. Dialogs should open and close consistently, respond to the keyboard, and block menu actions while they are up.

Today the header declares a Receiver struct and connectInOrder, which wires one old-style SIGNAL to a list of SLOTs in order. The load-firmware action uses it to raise and show the overlay, set the update message, then raise and show fwoodHost. Each opening repeats that raise/show chain, and nothing tracks which dialog is on top. I'll hand all of this to a DialogHosts object built over the overlay. Each host is registered with the buttons that answer Enter and Escape. The progress host gets none, because an update at work must not be escaped. Settings only closes. Its topmostChanged signal then drives a new updateActionStates. That is why I keep controllerConnected: the actions depend on both the link and whether a dialog is open. A NoticeDialog member, created after the menu bar, carries general notices.

With connectInOrder gone, its callers move to pointer-to-member connect. Slot ordering no longer matters, because the dialog object does the opening. The screenshot tool should open through dialogs->open so it goes the same way. It also gains a notice case. Tests should pin down that Escape does nothing during progress, and that actions come back on only once the last dialog closes while a controller is connected.